The viewer reads every data chunk as interleaved 16-bit stereo frames of four bytes. Files with other formats, such as mono, other sample widths or more channels, show up garbled or not at all. I want the charts to read the frames as the format chunk records them, with a choice to keep the old frame-pair reading. I also want to pick which channel each chart shows, with the lower chart able to show none. Switching the reading or a channel should not reload the file, and a channel shown before should come back quickly.

Today the sample store holds the frames, their count and one record layout, described as two 16-bit lanes of 4-byte frames in the frame-pair reading and the format chunk's channels as recorded. The loader builds a single summary with a default layout, dividing the size by four. Nothing in the store remembers the file's format chunk, so the charts cannot be re-read another way afterwards. Each channel's summary disappears as soon as a series lets it go.

I am replacing the bare layout with a reading. The reading carries the layout plus the upper and lower channel numbers. Beside it the store keeps the file's format details and the count of data bytes it holds, so the loader can build another reading from the same frames. Charts that stop showing a channel hand its summary to a map of spare summaries. The map is keyed by value form, record bytes and lane offset, since that triple identifies one channel of one reading. Defaulting operator<=> on the key gives the map its ordering. Keying on the channel number alone would be wrong, because the same number means different bytes in the frame-pair reading and in the as-recorded one. Assign must clear the spare map, because summaries of earlier frames do not describe the new ones.

On the loader side, summaries are taken out of the spares before anything new is built. When both charts show one channel, the upper chart gets a copy. The form needs a checkbox for the reading and spin boxes for the channels. Tests should pin down that flipping the reading and back reuses spares without recomputing, and that a new load empties them. They should also cover a chart set to none clearing its series, and the same channel shown on both charts.